The Excel reader's tests assume an interface that callers now have to work around. Cell messages carry a column and a row, so every handler builds the cell address itself. Merge-area lookups take an "A1"-style address string, so callers format one from numbers. A missing sheet is reported in wording that differs from what the export run shows the user. An error value the reader has no code for, such as #BAD, produces a read-error message, but it should read as Null without one. The reader and its tests should agree on all four points.

Today the test's CellMessages helper installs a handler taking a message and two ints, column and row. It keeps only the text. Callers such as the export run and the sheet preview convert those ints into an address with cellAddress before they log anything. MergeAreaCellCount takes the sheet name and an address string, so the test passes "A1", "A6", "A7" and "B8", and the export run formats an address from row and column just to make the call. Both sides already have numbers, so the string is an extra step that can go wrong. I want the handler to receive the cell address as a string. I want MergeAreaCellCount to take the row first, then the column, as ints. Then the export run can pass its hook straight to setCellMessageHandler, and the merge lambda becomes a direct call.

For the missing sheet, the export run currently checks the workbook's sheet names itself and throws "Лист «%1» не найден в книге %2". That check moves into the reader. ReadSheetEx reports the missing sheet, and the export run takes the returned sheet from it. So the ExcelBookTest expectation for reading "данные" from sheets.xlsx becomes "Лист «данные» не найден в книге …" followed by the path. The same test still expects the book to list four empty sheets afterwards. I'm not touching the sheet preview's own wording: its test still expects "В книге %1 нет листа «Смета»", so that path keeps its message.

Error cells are the behavioural part. In reportsCellsThatCannotBeReadAndReadsOn, three messages come out now. One of them is for column 3, row 5, the cell holding an error code the reader doesn't know. An error value of any kind should become Null quietly, because it is data, not a failure to read. Only the two real read failures, at column 2 row 1 and column 1 row 2, should still be reported. I'll add a short comment at the expectation saying why #BAD is no longer there, so nobody later restores the message. The sheet still has to read on afterwards, and the row-count assertion below already covers that.

The test file also needs SpreadsheetApplication.h, Workbook.h and Worksheet.h. Probably ExcelReader.h no longer pulls them in once the export run stops using Workbook directly. So I'll include them explicitly here and in the command-line tool that counts merged rows. That tool passes RowIndex() and column 1 instead of formatting "A%1". I'll check other callers of MergeAreaCellCount and setCellMessageHandler for the old signatures.

The merge assertions must pin the numeric form to the same cells the addresses named. A1 becomes (1, 1) with 5 cells. A6 becomes (6, 1) with 2, and A7 becomes (7, 1) with 1. B8 becomes (8, 2) with 2, which checks that row and column aren't swapped. The missing-sheet test fixes the exact new wording. The error-cell test fixes both the two remaining messages and their order.